The command-set table has no row for the notification command set, so nothing verifies which notification commands it exposes and which it does not. A row is wanted that checks the supported notification commands are present and the unsupported ones are absent, so regressions show up.

Right now set_rows() lists command sets such as autostart, each with a factory, the command names that must be registered, and the names that must not be. There is no notification entry, so the notification command set can quietly gain or lose commands without any table-driven check failing. The autostart row wraps its factory in a lambda because it needs no_environment(). For notifications I pass make_notification_commands directly, which assumes it takes no arguments and returns the same kind of thing the other factories return. That still needs a quick look, and I need to include its header.

The expected list covers notify, request_permission, is_permission_granted, register_action_types, remove_active, register_listener and remove_listener. The forbidden list covers batch, cancel, check_permissions, create_channel, delete_channel, get_active, get_pending, list_channels, permission_state and show. Those are plausible names that the set does not provide, and some of them could be added by mistake later. Whatever loop runs over these rows should then check that each expected name is registered and each forbidden name is not.